Two login behaviours need fixing. First, a user name can take an unlimited run of wrong passwords, and a name with no account behaves differently from a real one. After five refusals in a row, a name should stay locked for a window after the last refusal, set in the recorder's stored parameters. While locked, even the right password is refused and the attempt is neither counted nor logged. Once the window passes, a correct login should clear the count. Second, the start page's automatic "temp" login, account type 2, should still read the recorder's state but must not be able to add an administrator.

Today a refused login just answers with type -1 and that is the end of it. Nothing remembers the refusal, so a name can be tried again and again. The test file reaches the session store by the literal path "/tmp/sessions.db". Beyond the session's record, the start-page test only checks that the automatic login's cookie gets "OK" from /6077. That was enough while a session was only either live or not, but it says nothing about what an account of type 2 may do.

I want the refusal count kept in the session store, in a login_failure table keyed by user name, next to the sessions and not in the configuration store. The store is moving into a private folder behind PATH_SESSION_DB, so every test that opens it should use that constant rather than the old path. I count the name as typed, whether or not an account exists. That way "nobody" locks after the same number of refusals as "alice" and gives the same answer. Each refusal within the window of the one before adds one, and a longer pause starts the count again.

The login test should pin the order of checks. It makes five refusals for a real name and for an unknown one, and each gets exactly the refused body. The sixth try with the right password must also be refused. The counter must still read 5, which shows the locked attempt is neither checked nor counted. No operation-log record of sub_type 201 may appear. I read the counter with a query that filters on failures > 0. That means a row that was reset to zero and a missing row both come back as "(no row)", so the test does not depend on whether clearing deletes or zeroes.

For expiry I avoid waiting out a real window. I set login_lock_seconds to '1' in the config store's param table, sleep a little over a second, and expect the right password to log in with type 1 and leave no counter. Then I put it back to '300' and make four more refusals. The next correct login must still succeed. That checks the success really reset the run, and that the lock starts at the fifth refusal in a row, not the fourth. The window runs from the last refusal, so the sleep has to come after the final one.

For the start page, the automatic "temp" session is type 2. The test should read VIEW_PATH and expect a text header. It should also try to POST a type-0 user "boss" to /6071 and expect FORBIDDEN. The simulator must hold only the one message it had before, since a refusal sends nothing. The config store must show no enabled user, so the refused add wrote nothing. The end-to-end tests elsewhere now expect /6077 to answer 403 for this account, which is why I stop using it as the liveness probe here.

Beyond these tests, the store code needs the counting and clearing functions that the session unit tests call. The login handler needs to check the lock before it reads the password, and the parameter table needs the login_lock_seconds row. The permission check for account types also probably needs a look, so that type 2 is refused on the account-changing paths.